The case window's class declares too many small private helpers. One of them only tidies up the calendar search when Case is pressed, and it needs nothing beyond what any other code can already reach on the window. The class interface should list only what belongs to the window. Cleanup of this kind should stay local to the file that uses it, so the header gets smaller and easier to read. Behaviour must not change.

Today TCaseF::leaveCalendarSearch is a member function. It returns early unless PanelCalSearch is visible. Otherwise it calls closeCalendarSearch on the calendar search screen, clears CalEditing and CalDuplicating on the calendar entry screen, and calls ForgetCriteria. CaseBitBtnClick is its only caller that I know of here. The header is being reworked to declare features as separate classes instead of private helpers. deleteEditedCalendarItem is going the same way, becoming a free function in an anonymous namespace that takes TCaseF&. So I'll move leaveCalendarSearch into this file's anonymous namespace as a free function over TCaseF&.

It only uses PanelCalSearch, calendarSearch() and calendarEntry(), and those seem to be reachable from outside the class. I'll include CaseFShowPanels.h in case it is needed for the panel's declaration. The header declaration has to go, and I should grep to confirm there are no other callers.

The call order is unchanged: leave the search first, then SetScreenMode(false), then re-enable ClientCaseLookF1, then ClearBitBtnClick. A test should pin down that pressing Case while the calendar search is open closes it and drops both editing flags, and that pressing it when the search is hidden leaves the flags alone.